A splash window can come out larger than the screen. If a game asks for a splash width or height bigger than the display, or asks the window to adapt to a picture whose scale factor pushes it past the display, the window takes that full size and runs off the edges. A splash should never be bigger than the screen it is shown on. Each dimension should stop at the screen's size. Requests that already fit, including small pictures scaled up modestly, should keep exactly the size they ask for.

Today the splash window's client size probably comes straight from SplashSettings. When adapt is off it uses width and height. When adapt is on it uses the picture's size times scale. Neither path seems to check the result against the display. So a width of 100000, or a small picture with a huge scale, gives a window far wider than any monitor. I need to check where Splash_ShowImage settles the final size, and place the limit after both paths have produced a width and height. That way a single bound covers both, rather than patching the fixed-size and adaptive branches separately.

I plan to clamp width and height independently to what Screen_Size reports. I will not shrink the picture to keep its aspect ratio. The requirement is only that the window never exceeds the screen, and scaling proportionally would also cut the other dimension when it already fits. In the fixed case with width 100000 and height 50, I want the width capped to the screen width and the height left at 50. In the adaptive case with scale 100000, both dimensions clip to the screen. Values that are already within the screen must pass through unchanged.

The test should avoid depending on real pictures on disk. I will write a tiny 2×2 24-bit BMP into the test directory and query the screen size through Screen_Size, so the expectations follow whatever display the test environment reports. It pins three cases. First, fixed size with an oversized width gives screen width by 50. Second, adaptive with a huge scale gives screen width by screen height. Third, adaptive with scale 20 gives 40 by 40, showing that an ordinary scaled-up picture is not clamped. Splash_Form's ClientWidth and ClientHeight report the result. Stderr is captured so that any platform chatter while showing the window stays out of the test output.